When two event screens are stacked, each event description currently brings up its own web engine profile and its own renderer process. That costs memory for every screen a user opens. All descriptions should share one profile and one renderer process. A test should guard this so the memory saving does not quietly go away later.

Today every event screen's "description" page gets its own profile, and with it a separate renderer process. On a phone that multiplies the engine's memory by the depth of the stack. The fix belongs in the code that builds the description pages: hand them a single shared profile instead of creating one per screen. What I need to pin down here is the observable result. The test opens two events with different content, "first" and "second", on top of each other. For each one it waits for the stack to settle and for the description page to finish loading a data: URL and report a positive renderProcessPid. It then checks three things: the two pages are distinct items, their profile objects are identical, and their renderer pids match. Comparing pids alone could pass by coincidence only if both pages lived in one process anyway, so the profile comparison makes the intent explicit.

Waiting for renderProcessPid above zero matters, because the pid is probably zero until the renderer starts and the comparison would otherwise be vacuous. The memory-measuring helper also changes slightly. Its flag is renamed from "own" to "engine" with the logic inverted, and it still sums Pss for the engine processes and skips non-engine children. That is only a readability change, and it fits reporting the single shared renderer.